The recorder tests only check that a recorded run ends like a plain run and replays to the same result. Two failure paths are left unchecked. The first is `--record` pointed at a file that already exists: the earlier recording must stay untouched, the device must not be reached, and no recording folder may be left behind. The second is the recorder unable to load the real AdbWinApi library: it must say so in the recording, fail every call, and leave the runner finding no device. Both should be pinned by tests so they cannot quietly regress.

Right now the only fixture is `RecorderTest`, a `TestWithParam<RecordedScenario>`. Its SetUp names the scratch folder after `GetParam().name`. Its `runner` helper writes `GetParam().script` into the virtual device script, points `VELUNOR_RECORDER_FORWARD_TO` at the AdbWinApi.dll next to the test binary, and builds the command line from `GetParam()`. Everything therefore hangs off the parameter, so a plain TEST_F cannot reuse any of it. The forward target is also fixed, so there is no way to hand the recorder a library that is not there.

I want two non-parameterised tests that run the same runner machinery, and I do not want to duplicate the process launching. So I'll split the fixture. A plain `RunnerFixture : testing::Test` holds SetUp, TearDown and `runner`. `RecorderTest` becomes `RunnerFixture` plus `WithParamInterface<RecordedScenario>`, which is the usual gtest pattern for mixing TEST_F and TEST_P over one body. `runner` takes the scenario explicitly, plus an optional `forwardTo` that defaults, when empty, to bin + AdbWinApi.dll. The existing parameterised test passes `scenario` through, and its behaviour is otherwise unchanged. The other choice would be to keep the parameter and add fake instantiations for the failure cases, but that would run both failure checks for every scenario and mix them into a suite about equivalence.

The scratch folder name is now taken from the current test info's name, since there is no parameter to read. Parameterised names contain '/' (for example "RecordedRunEndsAsThePlainRunAndReplaysToTheSameResult/" followed by the parameter's suffix) and other characters that do not belong in a directory name. I'll replace every character that is not alphanumeric with '_'. The char goes through unsigned char before `std::isalnum`, because passing a negative char is undefined. That needs `<cctype>`. The new names differ from the old ones, which were based on the scenario name. That is fine, because the folders are temporary and are removed in TearDown.

The refusal test first writes "an earlier recording\n" to the recording path and counts the recording folders. It then runs with `--record`, using the first entry of `kRecordedScenarios` and a drivers folder holding its update file. It expects exit code 7 and output containing "cannot make the recording". The file contents must be byte-for-byte unchanged, the traffic must be empty (meaning the device was never reached), and the folder count must match the earlier count. Those exact codes and messages belong to the runner and recorder, and I still need to confirm they match there. That check needs to happen before the test is trusted.

The missing-library test forwards to a path under a subfolder of scratch that does not exist, so LoadLibrary should fail with error 126. It expects exit code 2 and the runner's "(AdbWinApi found none: error 126)" message. The recording should contain ": not loaded, every call fails with error 126", a first call line "1 AdbEnumInterfaces ", and a result line "-> result=0 error=126 ". It does not set up drivers, since the runner should stop before it needs an update file, though that too deserves a look.

One edge case is that `runner` sets process-wide environment variables on every call. Each call passes its own forward target and falls back to the default when none is given, so no test inherits another test's value. TearDown already cleans up the scratch files. I should check that it also removes output.txt and the recording in both new tests, so that RemoveDirectoryW succeeds.